Unpickling a `PlaybackStep` from a malformed state gives its own hand-written, per-item TypeError. Other pickled classes would each need the same checking, and their messages would drift apart. Any class pickled through the shared helper should refuse a state of the wrong types with one uniform TypeError that names the class and shows the state it was given. The code that builds the value from the state should not handle errors itself. Separately, the `wraps` docs should say that the count stops at 2**64 - 1, so nobody expects it to go higher.

Today `bindStep` carries a local template, `stateItem`, that casts each item of the pickled tuple and turns a `py::builtin_exception` into a TypeError naming the item index and the expected type, such as "an int from 0 to 2**64 - 1". Its `__setstate__` lambda also checks that the tuple holds exactly 5 items. All of that is specific to `PlaybackStep`. Any other class going through `definePickle` would have to copy it or accept pybind11's bare cast errors. The better place for this is `definePickle` itself. Its setstate wrapper can catch `py::cast_error`, and `py::reference_cast_error` for the case where None arrives for a value. It can then raise one TypeError built from the class's `__name__` and the repr of the whole state, saying the state must be as `__getstate__` gives it. With that in place, the `PlaybackStep` lambda shrinks to plain `state[i].cast<...>()` calls.

I am giving up the per-item detail. The new message shows the full tuple instead, which is enough to see what went wrong and reads the same for every class. The length check also goes. A short tuple then fails on indexing rather than on a cast, and that probably surfaces as an IndexError that the wrapper does not catch. I need to look at how pybind11's tuple accessor reports that before I settle on it. An out-of-range or negative int for `wraps` still fails the `std::uint64_t` cast, so it still becomes the new TypeError.

The `wraps` docstring and the header comment now say the count is 2**64 - 1 for that many or more. The stepping code probably needs a look to confirm that it really saturates rather than wrapping around. Tests should cover a pickle round-trip, a wrong-typed item, and a None item, which must produce the exact new message. They should also record what a wrong-length tuple raises.